After pasting measures in the measure editor, the selection stays on the single cell that was pasted at. The user cannot see what the paste covered, or act on it right away. After a paste in any mode, the pasted measures and tracks should be selected, including any tracks the paste created.

Right now PasteMeasures returns only a bool, and TMeasureEdit::PasteAs leaves the selection where it was. The editor cannot work out the covered range by itself. An insert may bring its own meter along, so the last measure depends on how the pasted length falls on the meter after the paste. New tracks may also have been added past the last row. The sequence already knows start, length and the number of lists, so it should report the range. I'll add an optional TMeasureRange out-parameter that defaults to nullptr, so other callers stay as they are. I'll fill it after EndCommand, using metro_.MeasureOf(start + length - 1), with tracks from row to row + lists - 1.

A test should run every mode and check the selected range and the current index. It should cover a paste from the last track that creates a new track, and a conductor-row paste. It should undo after each case and check that the track count comes back.